Workbooks saved by spreadsheet programs other than Excel do not reliably read through the workbook backend. They hold the same data, but the XML takes other legitimate forms: inline strings, rich-text shared strings, cells and rows without references, prefixed element names, absolute relationship targets, dates in a format the workbook defines itself, formulas with only their last value, error and boolean cells. A user who keeps a sheet in such a program should get the same columns, types and values as from an Excel-saved file. That includes date columns typed as dates, error cells as Null and TRUE as -1. A test should hold this in place.

The reader is tuned to what Excel writes. Other programs write forms the format allows that Excel does not use. Any one of them can break column placement, value types or sheet lookup, so I want to go through each form and check the reader against it. I also want a test that builds such a workbook by hand and reads it back. One file exercising all the forms together catches interactions that separate fixtures would miss.

Several forms affect where a value lands. A cell with no r attribute belongs one column past the previous cell in its row. A row with no r follows the previous row. Gaps stay gaps: a missing row 3 yields no result row, and a referenced C4 after A4 leaves the middle column Null. Element names can carry any prefix, such as x:c or x:v, so matching has to be on the local name. The relationship target "/xl/worksheets/a.xml" is package-absolute and "worksheets/b.xml" is relative to xl/. Both must resolve to the same kind of part name.

Other forms affect the values themselves. An inline string's text sits under is/t. A rich shared string is the concatenation of its r/t runs, and the rPh phonetic run must not leak into the text. Error cells such as #N/A read as Null. A boolean cell reads as -1, the way a stored boolean already does. A formula cell should yield its cached v and not the text of f. Entities like &amp; have to be decoded.

Dates are the subtle part. The style index s points into cellXfs, not cellStyleXfs. The test deliberately puts a date id 14 into cellStyleXfs so that using the wrong list shows up. The custom format 164 contains backslash-escaped dashes and a quoted literal " at ". Date detection has to skip escapes and quoted text, because letters inside a literal could look like date tokens. Built-in id 2 is a plain number format, so that cell must stay a double. The date column should carry ColumnKind::Date, and its cell should be a vb Date holding the serial 45444.5.

Two hardening points come with this. First, columnOf accumulates letters into an int with no bound, so a long run of letters in a reference could overflow it. I will stop once the column passes kMaxColumns (16384, the last column a workbook can have) and return -1, the same answer it gives for a reference with no letters. Second, readPart reads a whole part into a string for an XML reader that takes at most INT32_MAX bytes at once. When the zip stat reports a larger size, I refuse the part instead of handing the reader a length it cannot take. Whether those -1 and false results are handled cleanly by every caller still needs a look.

The test writes the parts with libzip into programFolder, so the test target probably needs libzip linked. It opens the file read-only and checks the rday sheet: two rows and four columns, with each value and type as above. On the notes sheet, the blank A1 header becomes F1 and the rich-string B1 header becomes "Test Creek". Its single row holds the decoded "a & b".